Named locks belong to the whole database server, not to one database. So two installations or test runs that share a server wait on each other's sweep and upload-finish locks. Each database's locks should be its own, and lock names must still fit the server's length limit.

Today finishLockName caps an upload's lock name at 64 characters. Its comment says this is the database's limit. If an upload ID is too long, or contains anything other than alphanumerics, '-' or '_', the name falls back to a hash. The store passes the name straight to GET_LOCK. That value is global to the server, so a second database on the same server collides with it. The store will now tag every name with its database, an '@' plus a CRC32 of DATABASE(). That takes 11 of the 64 characters, leaving kLockNameMax (53) for the name itself.

If finishLockName kept its own 64, long names would now overflow. I would rather take kLockNameMax from the store header than copy 53 here, so the two can't drift apart. I'll also reword the comment, since the 64 now lives with the store. Lock will reject names that are empty or longer than kLockNameMax as Invalid. TryLock's checks probably need the same look. A test should show that two databases each take the same sweep and finish locks, while a second process on the same database can't. It should also show an empty name and one of kLockNameMax+1 characters are refused, and one of exactly kLockNameMax is accepted.